Several GUI test suites each hand-roll the same setup: they make a temporary course folder, remember the current directory, switch into the folder, and switch back at the end. Some also install and clear message hooks themselves. This duplication is easy to get wrong, for example by forgetting to restore the directory. The suites should share one tidy way to hold a scratch course folder for the duration of a test.

Right now TestScreens keeps a QTemporaryDir plus an m_oldDir string. initTestCase copies pictures and the test lections into the temporary directory, saves QDir::currentPath() and calls QDir::setCurrent on the temporary path. cleanupTestCase puts the old directory back. TestWindowSet, TestStartLock, TestHome, TestLearnerPlace and TestProgressWindows repeat the same pattern with small variations. The ones that catch dialogs also set and reset ui::setMessageHook and sometimes ui::setErrorHook by hand. I'd rather have one testsupport::CourseFolder, declared in common/CourseFolder.h, that owns the directory and has isValid, path, filePath, copy, copyFile, enter and catchMessages. Restoring the directory then happens in its destructor, not in every cleanupTestCase.

In this file that means replacing the two members with a CourseFolder, checking enter() with QVERIFY, and leaving cleanupTestCase empty. copyTree is still used unqualified, so I should make sure the new header still brings it in the way TestSupport.h did. The header swap and member change need to happen in every suite listed above. The test to pin down is that each suite still runs against its copied course and that the working directory is the original one again once the CourseFolder is gone.